The member and family window sources do not follow one consistent formatting style. Trailing member comments are padded into columns, short constructors are squeezed onto one line, and brace lists are written tightly in some places and loosely in others. Whenever someone runs the project's formatter on these files, it rewrites lines nobody meant to touch, and that noise buries real edits in review. The wanted outcome is that these sources already match the formatter's output, so running it changes nothing and later edits show only what actually changed. Behaviour must stay exactly the same.

Today the member header declares the widgets of Tfrmcadmembro, from Edit1 through BitBtn6, most with a trailing `///<` comment naming the on-screen label ("Código", "Ativo", "Sexo" and so on). Spaces pad those comments into a column. The column has already drifted: DBGrid1 and DBGrid2 have longer type names, so they sit with a single space while their neighbours are padded. Tfrmlocmembro has its whole constructor on one line, with the JanelaProcura initializer and an empty body. The family header and the two source files use the same hand-made style, with single-line constructors, braced lists without inner spaces, and lists wrapped to line up under an opening brace.

None of this is a bug in behaviour. The problem is that the style the formatter produces and the style in the files disagree. The formatter probably puts one space before trailing comments and never aligns them. It puts a constructor's initializer on its own line, indented and starting with the colon, and gives an empty body its own pair of brace lines. It writes braced initializers with spaces inside, `{ "SIM", "NÃO" }`, and puts a space before the brace in `membros {`. Until the files match, every formatting pass produces churn.

I could change the formatter configuration to keep aligned comments and one-line constructors. That means arguing about style instead of applying it, and the rest of the project probably already follows the current configuration. I could also fix only the lines I happen to notice, but then the next formatter run finds what I missed. So I run the formatter over these files as a whole, the member header included, and accept its output as it is. The header only needs two kinds of change here: the trailing comments collapse to a single space, and the Tfrmlocmembro constructor is split across lines.

Some edge cases need care. The `///<` comments are trailing documentation tied to the member on the same line. Collapsing the padding must leave each comment on its own declaration line, or the documentation tool would attach it to the wrong member. The accented labels ("Cód.Familia", "Observações", "Últimas 10 ES") must keep their encoding through the rewrite. Q_OBJECT and the class layout stay untouched. In the sources, the reflowed `.buscas` and `.colunas` lists and the `limitaPelasColunas` and `valoresSql` calls must keep the same elements in the same order. Only the line breaks and spacing move.

The same pass also covers the family header (Tfrmcadfamilia's comments, and the Tfrmfamilia and Tfrmlocfamilia constructors) and the member and family sources. This includes the `cadastroMembro` and `cadastroFamilia` designated initializers and the Tfrmcadmembro and Tfrmcadfamilia constructors. Other files in the project probably need the same treatment. I still need to check them, so that the whole tree ends up formatted with one style and not just these few files.

No new unit test fits a change that only touches whitespace. What needs to hold is this: the project still builds, and moc still handles these classes. The existing tests and the window behaviour stay the same. Running the formatter again in check mode on these files reports no differences, and that idempotence is the real thing to pin down. A formatting check in the build would keep the files from drifting back.